Tick labels that get nudged to fit inside the chart can sit flush against its left or right edge. There, a frame the window draws round the control covers them, and a glyph that reaches slightly past its advance gets clipped. Labels should stay a few pixels clear of both edges.

Right now `Inside` clamps a label's left end to lie between 0 and `room - width`. A label centred on a tick near the edge therefore gets pushed until it touches column 0 or column `room` exactly. Nothing keeps it clear of the frame a window draws round the control. A glyph whose ink runs a little past its advance also spills over the edge. A label wider than the room lands at 0. I'll add a small fixed margin of 3 pixels as a named constant. It narrows the clamp to the range from the margin to `room - margin - width`. A label that is too wide then starts at the left margin instead of 0. That one can still overrun on the right, as it does today, since the outer max wins.

A fixed margin is simpler than working out the frame's real width. Three pixels covers a thin frame and glyph overhang. The chart test that checks every label lies whole inside the chart has to change. Its expected left for the clamped last labels moves 3 pixels left. Its bounds tighten to between 3 and 297 for a 300-wide chart. The case that fits when centred on its tick keeps its position.